Saving a big model copies each of its large arrays into the archive's byte buffer before writing, so a save needs as much fresh memory again as the model. Large arrays should go to the file straight from where they are, producing byte-for-byte the same file.

Right now StoreModel asks ar.Reserve for the full byte count up front. Then every Store appends the array's bytes to m_out. So a save holds a complete second copy of the model in memory, and its arrays are only handed to the writer through BytesBeforeCheck. For a model past kCopyAside, the check already runs beside the writing. The copy is the part that wastes memory. I want StoreWords, on little-endian hosts, to record an array of a megabyte or more as a borrowed span at its offset rather than insert it. PiecesBeforeCheck would then interleave m_out with those spans. WriteFileAtomically and WriteAll need to take a sequence of pieces, and WriteInPlace has to sum their sizes before ftruncate.

Bytes() still has to return one flat vector, so it should join the pieces once the check passes. Reserve has no use left and goes, along with its call here. A borrowed span is only valid while the model's arrays stay untouched until writing ends. The header comment has to say so, and the aside check only reads them. A test should save a model with a face array over 1 MB and compare the file against the expected bytes. That means the test's read limit has to grow past 1 MB.